An owner of an open BLE connection has no way to ask for a different connection interval, slave latency or supervision timeout, because the parameter-set entry of the Bluetooth interface is not provided. It also never hears when the link's parameters change. What is wanted is a working parameter request. Bad arguments should be refused with distinct error codes. A request on a connection that is not open should fail, and a null connection should be rejected. Once the controller applies new parameters, the owner's params-changed callback should fire and the parameter getter should return the values actually in effect.

Connections can already be opened, closed and queried for address, PHY and parameters, but nothing fills the `conn_params_set` slot of `QorvBt_t`. On the stack side nothing consumes a Connection Update Complete, so an owner that registers a params-changed callback never has it called. I need the whole path: the public call, its validation, the request to the stack with the update event it produces, and the report back to the owner.

I want validation up front in `ParamsSet`, in a fixed order, so each problem has its own code. The intervals are in 1.25 ms units and the timeout is in 10 ms units. A max interval outside 6..3200 returns 12. A min interval outside that range, or above max, returns 13. Latency of 500 or more returns 14. A timeout outside 10..3200 returns 15. So does one too short for the latency, which holds when (1 + latency) × max ≥ 4 × timeout. That is the spec's "timeout longer than twice the effective interval" rule with the units folded in. I check the arguments before the null connection, which returns 4. Then `BluetopiaGapConns_params_set` goes through `OnConn` to `BluetopiaGapConn_params_change`. That call should report "not open" (17 in the test) for a connection that exists but is not up yet. It is simpler to add this next to the existing getter than to bolt it onto the open path.

The stack call `BTS_GAP_LE_Connection_Update` takes intervals and timeout in milliseconds, like `BTS_Connection_Params_t`. So the change path has to convert units. The completion event comes back in controller units, with one interval rather than a min/max pair. When it arrives I should store that single interval as both min and max in `current_params`, together with latency and timeout. Then the getter and the callback describe what is really in effect, not what was asked for. A second request while one is still outstanding should not be sent straight to the stack. I want a pending flag and a retry flag on the connection, reset in `StackOpen`, so the later request goes out after the current completion. The event also has to be routed. The conns dispatcher must find the connection by peer for the new event type, and the per-connection handler should act only when the connection is open and still has its record.

The simulated stack needs a matching `BTS_GAP_LE_Connection_Update`. It should find the link by stack id and peer and emit a Connection Update Complete with the max interval converted to 1.25 ms steps, rounding the millisecond value up. It should reject a missing peer, missing params, or min above max, and return "not connected" when there is no link. I still need to check that my ms conversion of 6 units lands back on 6 after that rounding.

The test should pin each validation code with one row per boundary, including a 7.5 ms interval being legal and the exact timeout equality case. It should check the null connection, and each row's code before open, 17 for the legal rows. After open it should check that a change produces "params 6 6 0 10" and that the getter agrees. Finally, a request with min 40 and max 80 should be reported as interval 80 for both.